JPEG previews outside Windows are decoded at full size by the built-in decoder, even when only a small thumbnail is wanted. That is slow. JPEG should decode at a reduced scale through its own optionally loaded module. If that module is missing, JPEG should still work, and the failure line should say so honestly rather than claiming the pictures cannot be drawn.

Today this header describes picture modules that a process opens on first need: the vector one and the TIFF one. TPictureModule holds a file, an entry name, a Pictures text and an Accept hook. The failure line always reads "cannot be drawn", which is true for TIFF or WMF without their modules. A JPEG module is different. Without it, the loader can fall back to stb_image, so those pictures still show, only more slowly, and cut-short ones fail. The message must be able to say that instead.

Rather than a second struct or a flag, I add a Consequence string that defaults to "cannot be drawn". Existing module tables then keep their wording untouched. The JPEG table sets its own text. The printf in OpenPictureModule has to print Pictures and Consequence in place of the fixed phrase. I also reword the Pictures comment, since that field no longer means "what cannot be drawn", and add the JPEG module to the header's opening comment. Tests should check the exact fallback prefix on stderr when the binary is copied away from its module, check that cut-short files fail, and check that concurrent first JPEGs give identical pixels.